When a batch of URL fetches includes a change of operation, its last row (the first row of the new operation) is supposed to be fetched only after every other fetch in the batch is done. Today that does not always happen. If the whole batch fits within `maxthreads`, every fetch starts at once. And the interleaving across hosts can move that row ahead of others. As a result, a change run's insertion can be delivered before the deletions in its batch. The row must come last in every case, whatever the thread limit and however the workers finish.

Today `drsuhbatch` splits the batch into runs (consecutive "http" URLs of one host, or a single other URL) and builds `order` round-robin: each run's first row, then each run's second, and so on, up to `st->n` entries. `drsuhstart` then starts `min(n, maxthreads)` fetches. `drsuhdone` starts another fetch unless every fetch has started, the thread limit is reached, or `hold` applies. `hold` is true when `opchange` is set, `started == n - 1` and some fetch is still running. So the hold only ever guards "the nth fetch in `order`", and only when that fetch is started from `drsuhdone`.

That leaves two holes. First, if `n <= maxthreads`, `drsuhstart` starts all n fetches right away, so the last row never waits. Second, the round-robin does not keep row `n - 1` at the end of `order`. If that row is a run of its own, say a different host or a non-http URL, it is taken in the first round, and some other row ends up being the one that is held. Either way the new operation's row can finish and be delivered before the deletions of the same batch.

I want a single notion of the held row: `held(st)` is `opchange && n > 1`. The `n > 1` part matters because a batch of one has nothing to wait for. Without it, the new start count would be zero and the batch would never start. In `drsuhbatch` I interleave only the first `n - 1` rows when the batch has a held row. Each run's end is clipped to that bound, so a run holding only the last row contributes nothing. Row `n - 1` is then appended to the end of `order`. The loop still ends, since every row below the bound lies in some run. `drsuhstart` starts at most `min(n - 1, maxthreads)` fetches for such a batch, so the held row can only ever be started by `drsuhdone`. There, `hold` uses the same `held` test and waits until nothing else is running. Fixing only `drsuhstart` would not be enough, because the round-robin would still put the wrong row last. Fixing only the order would leave the fits-in-`maxthreads` case broken. Both are needed.

The header comment should say what is now true: the held row is last in the fetch order and starts only when every other fetch has finished and been taken, whatever `maxthreads` allows. Batches without an operation change keep their existing ordering and start count.

Tests should cover these cases:
- A batch with an operation change and `n <= maxthreads`, where the held row must start only after the others finish.
- A batch whose last row is its own run (another host, or a non-http URL), which must still be last in `order`.
- A single-row batch with `opchange` set, which must still be fetched.
- A change batch larger than `maxthreads`, where delivery order must put the insertion after every deletion even when workers finish out of order.